`tessaline render` with several inputs and `--jobs` now renders files in parallel. The existing interruption test covers only a single render. If the program is stopped by a signal partway through a batch, every render that is in flight must lose its temporary file, no finished-looking output may appear, and inputs still waiting must never be started. Otherwise an interrupted batch leaves half-written or stray files in the user's output folder. The program must also still end the way the signal asks. We need a test that pins this down for parallel batches.

The `RenderInterrupted` suite currently spawns one render, signals it and checks two things. The process must end by that signal, and `files()` must equal the listing taken before the run. With the render command now queuing jobs and handing them to a runner with a job count, the risky case is different. Two workers each hold a temporary file when the signal lands. The cleanup has to cover both, and the queue must not hand out the next input while the process is going down. Nothing exercises that yet.

I'll add a parameterised test beside the existing one so it runs for every signal in the suite. It uses four long inputs: mono 16-bit WAV at 8000 Hz, 8000 × 600 frames each. It passes `--jobs 2` and `--block 1`, which I expect keeps each render busy long enough to catch. It renders into a fresh `out` folder. A dedicated folder makes the final check simple: `std::filesystem::is_empty`. That one check covers leftover temporaries, written outputs, and any third or fourth file that got started. Like the single-file case, I spawn with `POSIX_SPAWN_SETSIGDEF` for the signal, so an ignored disposition inherited from the test runner can't mask the result.

Timing is the delicate part. A fixed sleep would be flaky, so I poll the folder every 5 ms, up to 3000 times. I count entries whose names begin with `.tsl-`, which I take to be how in-progress files are named; that prefix still needs confirming against the writer. I stop once exactly two exist. The signal is sent and the child reaped before any assertion after the spawn, so a failed poll never leaves a process running. Only then does `ASSERT_TRUE(both)` report "two renders never ran at once", a set-up failure kept separate from a cleanup failure. If renders finish before two temporaries are seen together, the test says so rather than passing vacuously.

The test should pin down three things. The exit status must be `WIFSIGNALED` with the same signal number. After the signal, the output folder must be completely empty. And the moment of interruption must be genuinely concurrent. The file needs `<filesystem>` added to its includes.